Today, when the software shows a message box or asks for a value, the whole application is blocked until the operator answers. If that happens while the machine is moving, the "Arret d'urgence" button on the cut's panel and the "Arrêt" button on the joystick page stop responding too. An emergency stop must always work. A box should block only the page that asked for it, and it should stay visible above that page. Pages that hold a stop button must never be blocked. Once the box is answered, everything should be usable again.

Right now QtDialogs::message and inputBox build a QMessageBox or QInputDialog with parent_ as their parent and call exec(). With a parent, the box is modal to the whole application, or at least to its top-level window. The main window, its MDI pages (joystick included) and the separate DecencoursPanel then all stop taking input. The cause is simply Qt's modality, and it blocks more than the one page that asked.

I want the box to block no window at all. So I'll build it without a parent, set Qt::WindowModal (with no owner it affects nothing), and add WindowStaysOnTopHint so it isn't lost behind the main window. Then I block just the asking page myself. I find it by walking up from parent_, or from the focus widget or active window if parent_ is null, until I reach a widget whose parent is a QMdiSubWindow or that is a window itself. I disable that page for the box's lifetime and center the box over it. A small RAII guard handles re-enabling in its destructor and holds the page in a QPointer, in case the page is destroyed while the box is open. One alternative is to keep the parent and lean on Qt::ApplicationModal exemptions, but Qt can't exempt chosen widgets. Another is a non-modal box with open(), but callers expect a synchronous answer from exec(). So I keep exec().

There are edge cases. A page that holds a stop button must never be disabled, so I mark those pages with a "keepsStop" property and skip them: DecencoursPanel and JoystickPage set it. If the page is already disabled, I leave it alone and don't re-enable it afterwards. If no page is found, the box still shows, just without blocking or positioning. Since the rest of the app stays live now, anything that could open a second box during a motion has to be disabled elsewhere. That means the main menu's "coo", "fidec" and "config" entries through a MainWindow::setMotionBusy, and on ToolPage, Command3, Command10 and all its menus.

A test should put an asking widget and a keepsStop button in a QMdiArea, plus a separate keepsStop panel. It sends real window-level clicks so Qt's modality checks apply, and checks that both stop buttons still fire while the box is open. It also checks that the asking page is disabled during the box and enabled again afterwards, and that the joystick page stays enabled. An interlock test should check the menu and command enabling during and after a cut.